Tests cannot yet show what happens when a folder repair is killed outright with SIGKILL while it writes a copy. We want to catch the tool mid-write and confirm that it leaves no file under a finished copy's name. We also want to confirm that the next run removes the leftover temporary and gives the copy its plain name instead of a "_2" one.

The shared test support can already spawn children and measure memory, but nothing lets a test wait for the exact moment a copy is being written. A test that kills the tool after a fixed sleep would be flaky: it could kill the child too early, or after it has finished. So I want a helper that polls the output directory while the child runs. It should return the name of a temporary file once that file is seen growing, and an empty string if the child exits first. I check for exit with waitid using WNOWAIT, so the child is not reaped and the caller can still kill it and collect the status itself.

To decide whether a file is a temporary, I reuse core::fs::is_temporary_name instead of matching a pattern in the test, so the helper stays in step with the real naming. It skips files that cannot be read or are still empty. It remembers the first nonzero size it sees and reports growth only when a later reading is larger, which means the write is really in progress. It polls every 100 microseconds. The app-level kill helper and a test with a 64 MiB text file will build on this.